The function that lists the language folders lives with the settings dialog rules, which are now a screens module. App-level code that loads catalogues would then depend on the dialog layer. The listing should belong with catalogue loading and behave exactly as before.

Today spLanguageFolders sits in the settings rules file. It returns an empty list when the folder does not exist or cannot be opened. Otherwise it collects only subfolder names, converts them to UTF-8 std::strings and sorts those, so the order is by bytes rather than by wxString comparison, and then converts them back. That is the behaviour the header comment promises. The settings rules are moving under screens, and catalogue handling is app-level, so an app file should not reach up into screens for this. I am moving the function body unchanged into the catalogue loader source, which needs <algorithm> and <wx/dir.h>. The declaration and its comment go into catalogue_loader.h, which also needs <vector>.

To keep the dialog code compiling without touching every caller, settings_rules.h will include app/catalogue_loader.h. That include points the right way: screens depend on app, not the reverse. Any tests of the function probably still need a look to see where they belong now. They should pin down three things: a missing folder gives an empty list, plain files are left out, and the order is by bytes, so uppercase names come before lowercase and non-ASCII names come after ASCII.